The program can only show the surface on screen. There is no way to keep a picture of the current view, so users resort to screen grabs that include window chrome and are stuck at screen resolution. I want a way to save the view as a PNG, either at screen size or at a larger scale, showing exactly what is on screen and keeping the same extents when larger. If saving fails, the message should name the file and give the reason, and any file already at that path must survive. A view with no area should save nothing and say why.

Today the frame has three menus, and the frame tests check the first paint, the camera, the projection's aspect ratio and mesh revisions. Nothing writes the view to a file. The new work adds a picture menu for saving, copying, resetting the view, going full screen and showing the controls, so the menu count the first-paint test expects goes from 3 to 4. The aspect test currently asks for a 200×400 client. I am changing that case to 300×600, which has the same 2.0 ratio. Probably the wider menu bar or a minimum frame width makes a 200-pixel-wide client unreliable, and the test only cares about the ratio, not the absolute size.

I want the save routine to be callable without a dialog, so tests can drive it directly. It takes the view, a path and an integer scale, and returns a message, with an empty string meaning success. The menu handler deals with asking for the name and showing any message, and that keeps the file-writing logic testable. I render the picture off screen at the requested scale rather than reading the window back. Reading back could only ever give screen resolution, and it can be spoiled by overlapping windows. An off-screen render does have to leave the live projection and modelview untouched.

The saved picture is only trustworthy if it matches what the user sees, so the test should compare it against the real screen. The toolkit's screen DC may show stale contents, so the helper takes the screenshot straight from the X server. At scale 1 the PNG has to equal the screen byte for byte at 400×300, after a drag so the view is not in its home pose. At scale 2 the image is 800×600. Box-averaging it back to 400×300 should land near the screen everywhere except edges, so I allow fewer than 1% of bytes to differ by more than 64. A zoomed crop would fail that check, and that is the "keeps the extents" part. Afterwards the screen must look exactly as before, which pins down that the off-screen render restores state.

Failure handling needs care. A read-only folder is no test when run as root, so I use a path whose "folder" is really a file. The message then has to contain both the path and the no-folder reason string. For a write that breaks partway, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then restore both afterwards, so the 2× write fails for any user. After that failure the old file must still read "old picture", and the folder must hold exactly one file. I plan to write to a temporary file in the same folder and rename it over the target only on success, removing the temporary file on failure. The test's hidden-file listing catches any leftover.

A view of zero size is the last edge. Saving it must return the empty-view message and must not create the file. The menu handler also checks this up front, before asking for a file name, so the user is not prompted for nothing. Both paths use the same string.

The tests need folders unique to each process, named with the pid under /tmp, and they clean up recursively. The shared test support grows the X11 screenshot helper, along with key, wheel and menu-command helpers used by the neighbouring interaction tests. X11 defines a macro named None, which collides with a member name elsewhere in the project, so that macro is undefined after the X headers are included.